The maps each keep their own two-word type for "where an entry lives". The shared walk code uses a table/slot pair with no notion of "nowhere", and the "none" marker sits on the first-full-slot bound class. The elastic map has its own level/slot type with an empty state, and the funnel map has a part/slot type with an empty state. All of these describe the same thing, so lookup results, walk positions and the first-full bound cannot be passed between them without converting.

I want a single shared location type. It should have a clear empty state and be testable as a boolean. It must stay small enough to pass and return in registers. Every map and its tests should use it.

Today this header's location type holds two fields, `table` and `slot`, and has no default meaning. `FirstFullBound` owns its own `kNone` and writes `{kNone, 0}` whenever it resets. `placed` takes a table and a slot as separate arguments. `WalkCursor`, `WalkPosition::next` and `EntryWalk` all read the `table` field. Meanwhile the elastic map defines its own `SlotIndex` with `level`, `slot` and `kNone`. The funnel map defines `SlotLocation` with `part`, `slot`, `kNone` and an explicit bool. So the same idea exists three times under three field names, and code that crosses the map/walk boundary has to translate between them.

I'll make the shared type here the single definition, and I'll give it the funnel map's shape. The field becomes `part`, because a part covers a level, a primary table or a fallback table. `kNone` moves into the type itself and is the default for `part`, with `slot` defaulting to 0. The type gets an explicit `operator bool` that tests `part != kNone`. A default-constructed value then means "nowhere", so `FirstFullBound` no longer needs its own constant. Its reset and its initial state both become a plain default value.

I'm not keeping `table` as the field name with the empty state bolted on. The map-side callers already say "part" or "level", and tests compare against the field directly. One name across the project is the whole point. I'm also changing `placed` to take the struct rather than two integers. Callers can then hand over whatever a lookup returned without unpacking it.

The bound comparison still has to behave correctly. A "none" bound has `part` equal to the maximum size_t, so any real placement compares lower and replaces it. That matches the old behaviour exactly. `WalkCursor` constructed from a default value gets a `part` past any count, so it walks nothing, just as the comment says. The walk loops only rename their field access and keep their logic as it was.

Elsewhere, the elastic map drops `SlotIndex` and returns the shared type from its find functions, reading `.part` where it used `.level`. The funnel map drops `SlotLocation`, and its insert-probe struct holds shared values. Every remaining use of `placed(table, slot)` needs a look so it passes a struct instead. The tests compare `got.part` to the expected level and use `SlotRef::kNone` as the sentinel. A test should pin down four things:
- a default value is false;
- a reset bound reports none;
- `placed` keeps the lowest position in walk order;
- the elastic and funnel placements found by `find` match the reference slot and part.